A goto that names a missing chapter, or an event that its target chapter does not hold, is always reported only as a warning. That is fine while some way through the story avoids that goto. When every way through the story must come to it, the story cannot be played as written, and a warning understates this. The checker should report that case as an error and say that every way through the story comes to the goto. Other broken gotos should stay warnings.

Today CheckGotoTarget calls context.Warn with rule "goto-target" in two places. One is when no chapter bears the named chapter, with a hint and a note that no jump is made. The other is when the target chapter does not hold the named event, noting that the jump enters at the chapter's start. The severity ignores where the goto sits in the story, so a goto every player must hit gets the same weight as one behind an optional key.

I want both messages to go through one small helper. It asks RunsOnEveryWay(context, action) and then either calls Error with the message plus "; every way through the story comes to this goto", or calls Warn with the message as it is. Both sites share one rule name and differ only in message text, so a helper is better than repeating the branch. The reachability question belongs with the other flow analysis, which already walks events and branches. RunsOnEveryWay is declared in the shared header and implemented with the other flow analysis as a fixed-point search over events. In that search a way that loops, ends by die, or stands still counts as avoiding the goto. An empty story or an empty first chapter yields false, so those cases stay warnings. The text before the suffix stays unchanged, so existing warning expectations should keep matching.

The tests should pin down both outcomes: a missing target on a goto every way reaches becomes an error carrying the suffix, and one a player can avoid by another key, or by no key at a timed branch, stays a warning.